The image-settings record is one long, flat list of members: TIFF, JPEG, GIF, EXIF, GPS and raw-tag fields all sit side by side with only a name prefix to tell them apart. That makes it hard to see which fields belong to which format, and hard to copy or reset one format's settings as a unit. I want the record's fields gathered into per-format groups, with EXIF/GPS values in one group and the preserved raw tag directories in a general metadata group. EXIF read and write behaviour must stay exactly the same.

The EXIF directory code reads and writes a flat TIOParamsVals. ReadExifDirectories sets hasExif, exifFieldsAsRead for each directory, exifUserCommentCode and exifMakerNote directly on the record. ReadGps fills gpsVersionId and gpsAltitudeRef the same way. Raw, uninterpreted tags go into params.rawTags per directory (ifd0, exif, interop, gps). The writers, WriteExifDirectory, WriteGpsDirectory and WriteExifDirectories, read the same flat names back out. Everything works. The trouble is the record's shape: the field list the tests keep runs to well over a hundred members. The only grouping is the prefix in each name.

Once the record is regrouped, the EXIF and GPS fields live under params.exif. The raw tag sets live under params.meta.rawTags. I am putting rawTags in the general metadata group rather than the EXIF one on purpose. ReadImageDirectoryRawTags and WriteImageDirectoryFields use rawTags.ifd0 for a plain TIFF's first directory, whether or not there is any EXIF. So it is not EXIF-only state. In this file the work is a rename of every access path. The record's own methods stay on the record: SetXResolution, SetYResolution, SetOrientation, ExifChanged and EnsureExifThumbnail. Callers keep using them as before. I could have added accessor functions for each field instead. But that would double the surface and hide the grouping, which is the whole point. Nested plain members keep the code as direct as it is now.

Behaviour has to come out identical, so I am keeping every condition as it stands. Orientation is written only when ifd0 does not already carry it and exifOrientation is between 1 and 8 inclusive. The GPS directory is written only when gpsVersionId is non-empty. The interop directory is written when either exifInteropIndex or the raw interop tags are non-empty. The user-comment code is cleared when the tag is absent, and the raw-tag subdirectories are cleared before reading. The version string is still split on dots into at most four bytes. Fields as read are still used only while ExifChanged() is false. None of these change; only the path to the data does.

Other code has to follow. The JPEG EXIF block code reads hasExif, rawTags.ifd0, exifThumbnail and exifOrientation, so it needs the same renames. TIFF and JPEG settings move into their own groups the same way. From the test table, tiffImageIndex and tiffImageCount appear to become calls rather than plain members, and I still need to check their call sites. CopyExifGroup is the obvious beneficiary of a grouped layout and still needs a look to confirm it copies what it did before. The rest of the codecs will need a sweep for any remaining flat names. The compiler will flag every one of them.

The test helpers need updating too. The reset table lists every default by name, so its entries become tiff.tiffCompression, jpeg.jpegQuality and so on, with the default values unchanged. The field-list macro that enumerates plain fields has to use the nested names, or it will fail to compile. One stray comment in the test file, about telling a copied reference apart, no longer describes anything nearby, so I will drop it.

A test should pin down that nothing observable moved. A reset record must keep every default in the table. An image with EXIF, GPS, interop and maker-note data must round-trip to the same bytes and the same field values. That includes an odd rational the reader keeps exact through the fields-as-read path, and orientation 0, which must still write no orientation tag. A plain TIFF with extra ifd0 tags and no EXIF should still keep those tags through the metadata group.